Line numbers shown to people count from zero: the editor caption reads "(Line:2)" for the third line, and error texts in detection messages, the damaged-file question and the CLI's "text" field do the same. They should count from one, as any text editor does. Only the displayed text should change; stored or reported numbers stay zero-based.

Today the caption of the Subtitle Editor takes the caret's line at key-down and prints it straight into "Subtitle Editor (Line:N)". In the test, the caret sits on the third line before Down is pressed, and the caption says Line:2. That number comes from a zero-based block index, and it disagrees with how people count lines. Error texts have the same fault: ErrorTexts embeds the zero-based ErrorLines value, so the header gives "(Line:0)". I change only the displayed form and add one at the point of formatting. ErrorLines, the CLI's "line" field and the editor's cursor placement stay zero-based, because code positions the cursor from them, and shifting them would move the editor to the wrong line.

The test should pin down three things. The caption reads Line:3 while blockNumber() reports 3 after the move, which shows that the caption still reflects the line at key-down. The caption is unchanged after hiding and loading new text. The caption wording around the number stays the same. Detection, CLI and damaged-file tests need their "(Line:N)" strings raised by one. Where a test asserts both values, the stored line number keeps its old zero-based value.